The headers and sources across the project don't follow one whitespace style. Trailing comments sit at uneven distances, namespace-closing comments use two spaces in some places, and wrapped declarations break at different widths. Reformat so every file matches the project's formatter settings, with no behaviour change. That keeps future diffs limited to real edits.

In this file, the comments trailing the `job` struct members are out of line with each other. The four integer fields (`address`, `count`, `serial`, `partner`) put their comments a few columns before the ones on `start` and `end`. The closing `}  // namespace vfpga` uses two spaces. The other files have the same drift. Some comments are padded further than the run needs and some less. Include order differs, and some lines are wrapped short of a wider column limit. The cause is probably hand edits made at different times and never run through the formatter. I'll run the formatter over the whole tree rather than fixing this file alone, so the alignment rule, the three-space namespace-comment spacing and the column limit come out the same everywhere.

Here that means pushing the four comments out to the column `start` and `end` already use, and changing the namespace comment to three spaces. Every change is whitespace only. No declaration, default value or order changes, so there is nothing new to test. The check is that the build still passes and that a second formatter run leaves every file unchanged.